The booking entry screen has no way to take in an e-invoice (XRechnung or ZUGFeRD). Clerks have to type the company, the invoice number and the amount by hand, and the invoice file is not kept anywhere. The screen should let them read an e-invoice file, see what it contains, and carry its data into the booking. The original file should then be stored with the booking, so it can be found again later.

At present the entry tab lays out the company box, the booking fields and the "Buchen" button. Its book() calls BookingRepository::book, which knows nothing about attached files. I'm adding an "E-Rechnung einlesen …" button and a word-wrapped notice label below the Buchen row. The reading and the storage go into a separate InvoiceIntake that the tab owns through a unique_ptr, and the display into an InvoiceView. The tab itself only wires the UI: chooseInvoiceFile, takeInvoice and showPendingInvoice. The XML parsing has to stay out of the widget.

The public openInvoice(path) returns an InvoiceView. It returns null when the file is refused, and the clerk is told why. That entry point lets tests drive the path without a file dialog. The invoice must be stored inside the booking's own transaction. So book() passes a callback to BookingRepository::book that calls storeWith(id, company). The retry path "book as new" has to pass the same callback, otherwise the file is lost. BookingRepository needs that extra parameter. After a successful booking the intake forgets the pending invoice and the notice is refreshed. Tests should pin down several things: CII and UBL read alike, XML inside a PDF reads the same, other namespace prefixes are accepted, hostile files are refused with a German message, and the stored original arrives with the booking.